When the shell waits for a line of input, Ctrl-C does not reliably stop the wait. Without line editing, a Ctrl-C that lands just before the shell starts waiting is missed, and the shell keeps waiting until more input arrives. With line editing, an interrupted prompt looks the same as the end of input, so the shell may quit when it should only drop the current line. Ctrl-C should always cancel the pending input and report an interruption. It should never be mistaken for end of input.

ReadPlain serves buffered lines out of FPending and otherwise calls read on standard input directly. The shell installs its SIGINT handler without SA_RESTART so that Ctrl-C breaks a blocking read. That only works if the signal arrives while read is already blocked. If it arrives after the handler's flag could have been checked but before read starts, the handler sets the flag and returns, and read then blocks with nothing to wake it. On the editing path, readline returning null is always treated as rrEnd, so an interrupted prompt probably ends the session.

I want the line reader to see the handler's flag directly, so the constructor takes a reference to the volatile sig_atomic_t and the shell passes GInterrupted. Checking the flag before read is not enough, because the window between the check and the read stays open. So I block SIGINT, look at the flag, and wait in ppoll with the mask I had before. The signal can then only be delivered inside the wait, which ends with EINTR, and afterwards I restore the old mask. If ppoll fails for some other reason, or reports readiness because of a hangup, I still go on to read and let it report the error or the end of input. On interruption I clear FPending so the half-typed line is dropped. For readline I zero errno first, so that a stale EINTR is not taken for an interruption, and I return rrInterrupted only when errno is EINTR.

Tests should check several things. On a terminal, Ctrl-C at the prompt must drop the partial input and give a fresh prompt without quitting. Ctrl-D must still leave the shell with status 0. Piped input must behave as it did before. A Ctrl-C during a long run should halt it, and the next read should still work.